The procedures that the checking procedures call internally are still open to the application account. Anyone on that account can call them directly, with or without a bound session. This includes the servant's activity list, delegations, a day's locked minutes, review-note preparation and subordinate building. Those calls skip every check that normally sits in front of them. Such a direct call should be refused and should leave nothing behind, including rows in the review-note staging table. The helpers must keep working when a checking procedure calls them.

Every routine, trigger and event now runs as the definer account with the definer's rights, and the schema test requires this with no exceptions. The application account can probably execute any routine in the schema. That means a helper such as kinerja_aktivitas_daftar or kinerja_bawahan_susun runs fully privileged when that account calls it directly, without the session and permission checks its callers do first. The cause is that helpers and entry points share one security mode.

I will switch the helpers to run with their caller's rights. When a definer-run checking procedure calls one, it still runs with the definer's rights. When the application account calls one on its own, it lacks the table rights and fails. I could revoke EXECUTE on each helper instead, but that depends on how grants are laid out, which still needs a look. I could also put a check inside every helper, but that repeats what the callers already do. Changing the security mode is the smaller step. The schema test then has to exempt exactly the eleven helper names, and only from the security-type condition. Their definer must still match.

The trust test should try both an anonymous connection and one bound to the pelaksana's token, since binding must not unlock these calls. It should cover one representative per family. Some helpers write: kinerja_aktivitas_catatan_siapkan fills staging, and kinerja_menit_hari_terkunci sets an OUT variable. So the test must assert that the call fails, that the snapshot is unchanged, and that the row count of kinerja_catatan_simpan is unchanged.